When a POP mailbox with many messages is listed, the window stops painting and ignores input for noticeable stretches. The worst freeze comes right after the UIDL reply, when every cached header entry for the account is read in one go. Building and saving rows in large chunks adds further pauses. The listing should stay responsive from start to finish, and rows already built should appear before the next pause. If the cache cannot be read completely, the listing should still finish correctly by fetching every header from the server, never from partial cached data.

Right now onUidlReply resolves the cache account key and, when there is a header cache, calls headerCache->load(cacheAccount). That hands the whole known-sources map to listingLoop.useKnown before beginRows. The call is synchronous, so for a large account the event loop is blocked for as long as the read takes. After that, advanceListing builds up to kRowsPerSlice (2048) rows per turn before posting itself again through a queued invokeMethod. New sources are written kStoreBatch (512) at a time, one transaction each. The freeze therefore has one big cause, the single cache read, and two smaller ones in the sizes of those chunks.

I want the cache read to happen in parts from the event loop. The cache needs an incremental read, a loadSome that fills a KnownSources map and advances a cursor ("after") by up to kCacheRowsPerRead entries, reporting More, Done or Failed. That belongs in the cache's own code and needs its own change there. It probably has to take the cursor by reference so each call moves it forward. readCache keeps the map and cursor in a shared pointer and a mutable lambda capture, and reschedules itself while the result is More. On Done the map goes to useKnown. On Failed I drop whatever was gathered so nothing half-read is trusted, and every row comes from TOP. Both paths then call beginRows. A single async load on another thread would also avoid the freeze, but the rest of this loop is already cooperative on the event loop, and chunking fits that without adding locking.

The queued-call pattern now appears twice, so I am pulling it into a later() helper. It captures sessionId and runs the step only if the session is unchanged. This changes the behavior of the advance lambda, which used to clear advancePosted even for a stale session. With later(), a stale step never runs, so advancePosted could stay true. startListing must therefore reset advancePosted along with the other flags. readCache also checks listing at each step, because the listing can end between chunks even while the session id stays the same.

I am halving kRowsPerSlice to 1024 and kStoreBatch to 256 so each turn is shorter. Before yielding, advanceListing calls flushListingView so the rows just built are shown while the window gets its turn. The element type becomes a named alias, session::KnownSources, in the listing loop's header, and useKnown takes it.

Tests should pin down several things. A chunked read, gathered over several event-loop turns, must produce the same known set as a full read. A Failed result at any point must leave the loop with no known sources, so TOP is issued for every message. Ending or restarting the session during a cache read must not reach beginRows. A restarted listing must still keep posting slices after an earlier session was abandoned with an advance pending.